The program behaves poorly once installed normally on a Linux desktop. It tries to keep its settings file next to the executable, which fails when it is installed system-wide. It places the window by screen size alone, so it lands in the wrong spot when the primary display is not at the desktop's origin, such as a TV to the right of a monitor. It ignores the window frame. The desktop does not show its name and icon for media controls. Command-line queries need a display. It should start cleanly and place itself correctly in all these setups.

Right now main fills StartupEnvironment with only the primary screen's size and never sets frame. Browser::start derives the settings path itself by swapping the executable's extension for ".ini". It then computes startPosX and startPosY as offsets from zero. On a layout where the primary screen sits at, say, x=1920, the window opens on the wrong display. For a packaged install, the directory holding the executable is usually not writable, so settings cannot be saved. I want main to decide these platform facts and pass them in. The screen becomes a full QRect, and Browser adds its left and top to both branches of the existing d < 11 and d < 2 choices. The frame is measured around the fixed MainWindow::kClientSize. A settings location is chosen from the executable path and stored in environment.settingsPath. Browser stops using PathRules and reads settingsPath instead. I also want the settings file to be allowed to create only that location's folder, and nothing wider. I think this belongs in main, not in Browser's path logic, because the choice depends on the platform and should stay out of the testable core.

Command-line answers must come before QApplication, since constructing it needs a display. Preferring X11 on Wayland has to happen before it too, probably because Wayland ignores client-chosen positions. Setting the desktop file name should make the MPRIS DesktopEntry read "selvora". Tests need to cover several things. The fixture and the real-window helper must now supply settingsPath and a QRect screen. The media-keys test should check DesktopEntry. A case with a non-zero screen origin should confirm the offset start position.